The source files are not laid out consistently. Some short function bodies and signatures are wrapped across several lines even though they would fit on one. Elsewhere long statements run past the line limit, trailing comments are aligned with different padding, and case labels are indented differently from file to file. This array file has several of these wrapped one-liners. The whole codebase should match one automatic formatting style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

In this file, CDynamicArray_AC::SetStorageParameters has its parameter list broken over two lines. The CArrayIterator_AC constructor puts its member initializer list, which sets fArray and fForward, on a continuation line. CArrayIterator_AC::More and GetCurrentIndex each spread a definition holding a single return statement across three lines. All of these fit within the project's wider line limit. A formatter with that limit and short functions allowed on one line would join them: the signature onto one line, the initializer list onto the constructor line, and the two bodies into single-line definitions. The other files follow the same rules. Over-long lines get split, trailing comment padding is tightened, and case labels are indented inside their switch.

Formatting by hand file by file would drift again. I would rather run the formatter over the whole tree and accept its output, even where a hand layout was arguably nicer. An example is the adjacent string literals in the test tables, which get split across lines. Fighting that with per-line exceptions would defeat the point. The risky spots are places where layout could change meaning. Adjacent string literals still concatenate the same way after a line break. Comma expressions inside case bodies are untouched apart from indentation. The iterator logic in More and GetCurrentIndex stays token-for-token identical, so the checks on fEnded, fArray, fCurrentRemoved and the index bounds are unchanged.

No test needs to change. The existing suite should pass unchanged, since only whitespace moves. A useful check is that the build's object code is unchanged, or that a whitespace-insensitive comparison of each file shows nothing. Running the formatter a second time should produce no further edits.